This benchmark source file does not follow the project's brace and line-wrapping conventions. Function opening braces sit on their own lines, and some lines run long or split short loops awkwardly. Reformat it to match the rest of the codebase so reviews and diffs stay clean. Behaviour must not change.

The benchmark's Run helper and main both put the opening brace on a separate line. That is Allman style, and it probably clashes with the attached-brace style used elsewhere in the project. The join loop over threads is split across two lines even though it fits on one. The elapsed computation is a single long line that likely exceeds the column limit. None of this affects behaviour: Run still sleeps for the requested seconds, sets stop, joins the threads, divides done by elapsed and reports failed through the failures out-parameter.

I am treating this as a purely mechanical reformat, as the project's formatter would produce, rather than touching logic. That means attaching the braces to the signatures, collapsing the join loop onto one line, and wrapping the elapsed assignment after the equals sign. No test is needed beyond confirming the file still compiles and produces the same throughput output. Other files may get the same treatment, but each stands alone.